Today the font tool reads and writes only BDF, PNG sheets, BMFont and a plain C header, so console (PSF) and Windows bitmap fonts (.fnt, .fon) cannot be brought in or produced. Importing also says nothing about how many glyphs it found or dropped. PNG sheets from other programs often mark ink by colour key, grey level or alpha rather than transparency. The C header only packs bits by rows, always includes the 32-bit pixels and every code, and cannot be put in flash. I want all of these covered, so the tool fits embedded displays and existing font collections.

This header declares the format layer, and today it is narrow. export_bdf writes each glyph as a fixed-width glyph of the whole cell. import_bdf and import_png_sheet return only success or a FormatError. CHeaderOptions has a single bool bits, which means rows packed most significant bit first, alongside the 32-bit values that are always written. The only readable inputs are BDF and the PNG sheet, and the only written outputs are BDF, PNG, BMFont and the C header.

For imports, a user who reads a BDF with hundreds of glyphs has no idea that only codes 0-126 survived. I am adding an optional ImportSummary out-parameter with glyphs read, glyphs kept and fonts in the file. The last field matters for .fon files, which may hold several fonts. It defaults to nullptr so existing callers compile unchanged. For BDF I also want the cell computed from the kept glyphs only. Otherwise one huge glyph above 126 would inflate the whole font, and I should note that in the comment. For PNG sheets from other programs, transparency is often not how ink is marked. So PngImportOptions covers a colour key, an alpha threshold that falls back to the grey level on sheets without alpha, an ink value and an invert switch. With nothing set, the current behaviour holds, and the options argument is defaulted.

The C header is the larger redesign. Instead of widening the bool, I am replacing it with a BitLayout enum. Microcontroller displays want rows, columns (LSB at the top) or SSD1306-style pages, and a second bool would not scale to that. The pixels bool lets users drop the 32-bit tables entirely. A first/last range lets them trim the glyph set. A section string places the tables in a linker section unless QKF_FONT_STORAGE is already defined. The command-line side maps the old bits flag to BitLayout::kRows so it keeps working. It also has to report the glyph count as last - first + 1 for headers. I am tightening the c_identifier contract as well: no leading underscore and no doubled underscores, because those names are reserved in C.

For new formats, PSF import takes versions 1 and 2, gzipped or not. It uses the Unicode table when there is one and falls back to glyph number otherwise. PSF export writes version 2 with 256 glyphs, blank above 126, because consoles expect 256 or 512, plus an identity Unicode table. Windows .fnt export writes version 2 unless the glyph data exceeds its 64 KiB limit, then version 3. .fon wraps the resource. On import, an index picks the font from a .fon, counted from 1. One catch is that ".fnt" clashes with BMFont. The CLI has to resolve it to the Windows format when reading, since BMFont is write-only.

BDF export gains cellAdvance. By default the advance becomes the printer's advance, and blank glyphs use blank_glyph_advance. Users who want a true cell font still get one, so the header comment needs updating to say this.

Tests should cover several things. Round trips through PSF (plain and .gz), .fnt and .fon should be exact. The summary counts should be right for inputs with glyphs above 126. BDF cell size should ignore dropped glyphs. Each bit layout's byte order should be pinned, including heights that are not multiples of 8 in the pages layout. Range bounds should be checked. c_identifier should be tested on leading digits and underscores and on runs of underscores. Each PNG option should be tested alone and with invert.